Several things misbehave in the converter window. Closing it while a batch runs in the main thread tears the window down under the running batch. A long task list is saved to disk every half second, which keeps a processor busy. Removing a row leaves the status line stale.

Today closeEvent cancels adding, calls FBatch->Close(), then saves settings, flushes the list and marks the window as being destroyed. That is fine when the batch runs on worker threads. In the main-thread mode, though, the batch loop sits further down the call stack: the window only gets here because the batch lets the event loop run between progress reports. Destroying the window would pull the state out from under that loop. So when FBatch->InMainThread() is true, I set FCloseWhenEnded, ignore the event and return. Close() has already told the batch to stop. The OnEnded handler then calls close() again through a zero-delay single shot. By then InMainThread is false and the normal path runs.

ListChanged starts FSaveTimer with its fixed interval. For a list of thousands of rows, writing every half second keeps a processor busy, since writes take some 40 ms per thousand rows. I take the delay from FListWriter->NextWriteDelayMs() instead: ten times the last write, kept between half a second and a minute. I fall back to 500 ms while there is no writer. The timer is still not restarted on each change.

btnRemoveClick updates the status line with the remaining file count.

A test should cover two things. Closing during a main-thread batch must close the window only after the batch ends. The save delay must grow with the measured write time.